Holding a key down makes the toolkit's keyboard auto-repeat send the press again and again. The key-down handler treats each repeat as a fresh press, so holding Space can fire the jump over and over and the camera is told the key went down repeatedly. A held key should count as one press until it is released, including when Shift or Control changes how the key is reported between press and release.

Right now onKeyDown sets anyKeyPressed, calls scene.camera.setKey with true, and jumps on kSpace every time it is called. It cannot tell an auto-repeat from a new press. onKeyUp clears the camera key and runs the command keys on release. So holding Space jumps more than once, which is the main symptom.

I will keep a table of keys held down, indexed by a slot, and return early from onKeyDown when the slot is already marked. onKeyUp clears the slot. The hard part is choosing the slot. The existing comment says the toolkit reports Control plus a letter as a control code only on the press, while the release reports the letter. Shift can also change the case between press and release. So the slot folds codes 1 to 26 onto 'a' to 'z' and lowercases everything else. If it did not, a release would clear a different slot than the press set, and the key would stay stuck as "down". I leave 8, 9 and 13 out of the fold, since those are the codes of Backspace, Tab and Enter. anyKeyPressed is still set before the early return, so any key still counts as activity. Two physical keys that share a slot would mask each other, but that is probably acceptable.

Separately, the scene's render state has moved under scene.render, so the 'm' toggle has to flip scene.render.cpuLightUpload. A test should press Space twice without a release and see one jump, then release and press again and see a second jump. It should also press a control code, release the matching letter, and check that the next press is honoured.